A finished bid only tells us whether the confirmation was submitted, not what the site made of it. A submitted bid can still be outbid or refused. The overlapping-snipes test should check that each snipe really ended with us as high bidder. When the received-time check fails, it should show what the simulator recorded.

In the overlapping-snipes test, each item's PlacementOutcome is checked only for confirmationSubmitted, with the failure text as context. Then the test asserts that bidReceivedMs for the item is positive before it checks the timing window against the end time. That passes even if the site answered "too low" or "ended". When the received time is zero, the assertion just prints the number, which gives no clue why the bid never arrived.

The run now reads the answer page into a BidResult, and the journal and controller already go by result == HighBidder. So the test should pin that too: expect outcome.result to equal BidResult::HighBidder, and print answerTitle on failure so the page the site showed is visible. For the received-time assertion, I'll dump the simulator's "bids" array as JSON text, which shows which items got bids and when. The timing-window checks stay as they are.